The code that builds the user-facing "why" message and the hint added when a backend cannot serve an interface duplicates each format call across two near-identical branches. Any wording tweak has to be made twice and can drift. Collapse each into a single formatting path, while every message users see, including verbose stderr output, stays exactly the same.

In explain, after the optional "unserved; served: " prefix, the code picks between two snprintf calls. When a cause exists and already names the object, it prints only the cause. Otherwise it prints "object: " followed by the cause, or by what if there is no cause. In serve, a kUnserved result appends either " (try -b X)" or " (no other backend to try)" through two separate guarded cause_append calls that test untried[0] in opposite senses. Neither spot is wrong; each just states the same format twice.

I want one call in each place, with the varying pieces chosen by conditionals. In explain I compute a whole flag and pass empty strings for the object and separator when it holds. In serve I branch once on kUnserved and choose the lead-in text. When untried is empty, appending it adds nothing, so the "no other backend" text comes out unchanged. Writing into r.why at the same offset with the same size bound keeps truncation behaviour as it is. A test should pin the exact strings in all cases: cause naming the object or not, a null cause falling back to what, with and without the unserved prefix, and both backend hint variants.